Several source files define small file-local helpers under very generic names, such as the little-endian byte writers in the stored-ZIP writer, the hash and lattice functions in the noise code, and the seed, colour and magnifier helpers in the desk artwork. When translation units are compiled together, or when another file introduces a helper with the same short name, these names collide and the build breaks or becomes ambiguous. The helpers should have names that say what they do and are unlikely to clash. Behaviour must stay exactly the same: identical archive bytes and identical artwork pixels.

The ZIP writer builds an archive in memory from a map of names to contents. Two helpers, `put16` and `put32`, append little-endian integers to a string. `put32` is built from two `put16` calls, low half first. `writeStoredZip` uses them for the local file headers, the central directory entries and the end-of-central-directory record, then writes the string to the path in binary mode. The logic is correct. The problem is the names. `put16` and `put32` are exactly the kind of short names that other byte-packing code in the project could also use, and the noise and desk files have the same issue with `mix`, `lattice`, `kSeed`, `kWalnut`, `kLeather` and `magnifier`.

The likely cause is that these helpers sit in an anonymous namespace or at file scope. Each one is fine alone, but once several translation units are merged into a single build unit, two `put16` definitions or two `mix` functions become redefinitions in the same scope. The CRC helper in this file is also a candidate, but I'm not sure it clashes with anything, so I'll leave it for a separate look.

I could wrap each file's helpers in its own named namespace, or exclude these files from the merged build. Excluding them treats the symptom and has to be repeated for every new collision. Adding namespaces works, but it changes the structure of several files. It also still leaves one-word names that read badly at the call sites. Renaming to descriptive names is the smallest fix and makes the intent clearer. `appendU16` and `appendU32` say both the direction (append to the output) and the width. In the other files, a `newsprint`, `newsDesk` or `desk` prefix ties each helper to its image. `smoothstep`, `inside`, `paintPixels` and `kBlotter` keep their names, and I'd like to check later whether any of them also collide.

Every call site has to be updated in the same step, or the file will not compile. That is easy to do completely, because each name is used only within its own file. The argument types stay as they are, `std::uint32_t` values masked to bytes, so the conversions from `name.size()` and `entries.size()` are unchanged. Truncation of anything above 16 bits in the two-byte fields is also unchanged. In this file, the nested call inside `appendU32` has to point at the renamed 16-bit helper.

This is purely mechanical, so a test should confirm that nothing observable has moved. The archive `writeStoredZip` produces for a fixed map of entries should be byte-for-byte what it was before. The existing tests that open such an archive and read entries back should still pass. For the artwork, a fixed-seed render of `drawDesk` and sampled outputs of `pixelNoise` and `smoothNoise` should match their earlier values. Building the affected files together in one unit would show the name clash is gone.